The top-level menu runs its own loop around menu_run and decodes the raw result codes itself: escape, item numbers, and anything else, which only leads to a redraw. The global options editor is moving to a shared way of driving list screens, with plain true/false results and a typed mode instead of 0/1 integers. Its buffer and the menu lines are also moving into grouped editor and TUI state. The main menu should follow suit, so every list screen handles keys and redraws the same way. Behaviour seen by the user must not change.

Today main_menu loops forever. Each pass calls draw_main_menu and then menu_run. It returns on MENU_ESCAPE. Choice 0 calls configure_global_options and leaves when that returns false. Choice 1 calls select_contest_program. Any other code falls through to the next pass and so redraws. configure_global_options checks load_global_options and save_global_options against 0. It calls edit_global_options(0, nullptr) and treats a non-zero int as "save". It works directly on the global_options_buffer from record_buffers. draw_main_menu writes into the global menu_items and passes HEADING through a "%s" format.

The global options editor is being rebuilt on a shared list-screen driver, ListScreen with run_list_screen. Its signature becomes edit_global_options(OptionsMode, string_view) returning bool, and the buffer now lives in editors_state. The load and save calls need to read as bools too. That means this file has to change anyway. Patching only the call sites would leave the main menu as the last hand-written menu_run loop. Instead I make a small MainMenu subclass. draw calls draw_main_menu. enter dispatches on the item, using a named GLOBAL_OPTIONS_ITEM rather than a bare 0. leave returns LEAVE. When configure_global_options fails, enter returns LEAVE, so the program still ends when USERCFG.TGM cannot be read.

The edge cases come from the old fall-through. Both choices cover the menu or can switch the colour scheme, so enter always returns SCREEN_CHANGED and the whole screen is drawn again, as the loop did. The old loop also redrew on a space press, and space must not act on this menu. So space also returns SCREEN_CHANGED and does nothing else. A scheme switch probably comes to draw through the driver; I still need to confirm that run_list_screen redraws on MENU_SCHEME_SWITCHED. Inside configure_global_options, the retry loop keeps the same shape. A failed save goes back into resume_global_options with the saved copy until the save succeeds or the user declines.

The other edits follow from the state move. menu_items is now reached through tui_state. The includes swap record_buffers and file_store for editors_state, record_files, colour_scheme, list_screen and tui_state. screen_print takes HEADING directly, which I must check is fine with its format handling. Tests should pin down four things. Escape leaves the menu. An unreadable USERCFG.TGM ends the program. The global options item loads, edits and saves with the new bool results. Returning from either choice leaves a freshly drawn main menu that matches the existing golden screens.